In the "Add to DM based matrix" dialog, Enter or an arrow key in the feed-name edit should move to the next or previous control, the way Tab does. Enter must never press a default button and trigger Calculate or Add by accident. Leaving the name edit should put the keyboard in the grid's first column, ready for typing values.

Today SLE_YEM is a plain QLineEdit inside a QDialog. Enter reaches the dialog, which can press a default button, and the arrows do nothing useful. Focus leaving the edit also doesn't hand the grid anything in particular, so the grid keeps whatever column was current. I'll install an event filter on SLE_YEM in ADD_KMM_WIN. On KeyPress of Return, Enter, Down or Up it calls focusNextPrevChild, backwards for Up, and swallows the key. The filter owns the behaviour, which keeps the grid's own key handling untouched; subclassing the edit would be the other way. A field_navigation_ flag follows the edit's focus, and the GridOwner override set_field_navigation can also set it.

On FocusOut I queue a step that sets BROWSER->CURRENTCOLUMN(1) and focuses the grid. It's queued because focus is still moving at that moment, and it skips the move if SLE_YEM has focus again, for example after a refused name returns it. ActiveWindow and Popup focus reasons only borrow focus for a message box or menu, so those are ignored. Tests should cover each key, Tab included, moving into column 1 without enabling Add, the grid keeping its own keys afterwards, and a refused name leaving focus in the edit.